Loading a save slot whose file is truncated (cut short, or even empty) currently succeeds and puts a blank game in place of the running one. A truncated save should be refused like other damaged saves, with the usual message box, and the game should carry on.

Today ItemReader quietly covers for running out of bytes. getInt sets pos_ to n_ and returns 0 when fewer than 4 bytes remain, and getString clears the output when pos_ is already at n_. Neither sets damaged_, so decodeSnapshot's damaged() check passes, and a half-written or empty slot decodes into zeros. The scriptPos range check probably still accepts 0, so nothing downstream catches it either. I don't want to just call markDamaged on a short read. Damaged has its own meaning for corrupt contents, and some callers might rely on a soft end of data. So I'll add a separate ranOut flag that is set whenever an item is asked for past the end. decodeSnapshot can then refuse the slot on damaged() || ranOut(), since a save is always written whole.

Edge cases: a file missing only its final string's NUL, one cut in the middle, one holding just two ints, and an empty file. These should sit in the existing refused-with-a-box test next to badLogPos and hugeString. The test should first assert that the good save ends in '\0', so the one-byte cut really lands on the last item.